When wrapped text has a word too wide for its box, the forced break can fall inside markup. It can split a "^^" pair, which stands for a literal caret, or a colour code such as "^FF0000" or "^oldclr". The result is stray carets, code text drawn as ordinary characters, or the wrong colour on later lines. Wrapping should only move text onto new lines. The characters drawn and the colour of each one should match drawing the same string unwrapped.

As I read it, DrawStringWrapped breaks a word wider than the rectangle at a character position that fits the width, which is a forced break. That position is probably chosen from character widths alone. So it can land between the two carets of "^^" or partway through a colour code. Each line is then drawn separately. A caret left alone at the end of one line, or a code cut in two, is then read differently than in the whole string. The colour in effect at the cut may also not carry over to the next line.

The fix belongs in the forced-break search, which still needs a look. A break point should be allowed only at markup boundaries. That means stepping over "^^" as one unit and over a full colour code as one zero-width unit, much like DrawStringJustified already parses them. The colour that is active when a line ends should also stay active at the start of the next line. I prefer this to escaping or rewriting the text after splitting, because that would make the wrapped layout disagree with the plain parser about what each character is.

For the test I don't compare positions, because those differ by design. I compare the sequence of drawn characters with their packed colours. One side uses DrawStringWrapped in a narrow box and the other uses DrawStringJustified on one line, both starting in Color(10, 20, 30). The cases are words with no spaces at widths 5 to 30, so every break is forced. They include pairs at the edge, a string of only carets, a lone "^^" narrower than one character, a code right after a pair, "^oldclr" mid-word, and a pair after a colour code. A helper flattens each FakeFont's draws into (character, colour) pairs, and <utility> is needed for std::pair.